Tests that check a message box today need two assertions: one for the text and a separate one for the style number. When the first fails, the second is never reached, so the report is incomplete. The goal is a single comparison of text and style together, so a failure shows both at once and the tests stay shorter.

Here the related-document test opens a missing file. It then compares `f.prompts().lastText()` with the path plus "Не удаётся открыть связанный документ." and, in a separate assertion, compares `f.prompts().messages.last().style` with 16. Other test files follow the same two-line pattern, and one even glues text and style together by hand. I want the harness to return the last message as a single string: the text, then the style in brackets, for example " [16]". One `QCOMPARE` then covers both, and a failure prints the actual text and style side by side.

I am choosing a harness-level `lastMessage()` over a custom comparison helper because it fits the existing `QCOMPARE` habit. I am putting it on the fixture rather than on `FakePrompts`. The related tests also switch `childTexts` and `creationOrder` to joined strings for the same readability reason. The message here has a "\r\n\r\n" separator, which has to stay in the expected string exactly. The test should pin down both the wording and style 16 in one assertion.